The Factory session reader gets different answers for the same record depending on how its JSON is written. A space after a colon makes a message disappear or makes the reader take the wrong text. A spaced entry in the sessions index is not found. An index entry with no cwd borrows the project path of a later entry. Sessions written by other tools or pretty-printers then show missing messages, wrong text and the wrong project. The reader should read each record by its real JSON structure, so that layout and unrelated members no longer change the result.

Today the readers find values by searching the raw line for quoted keys. The message text helper collects every "text" string anywhere in the line and joins them. When there is none, it falls back to a plain "content" string. Because it matches the literal key followed directly by a colon, a "text": followed by a space is not recognized. The tests pin that down as intended. A "message": {...} with a space after the colon yields no message at all. The session file in the main fixture gets three messages where it holds four, and the one it gets for m4 only works because the spaced text block is skipped.

The cause is the same throughout: the reader scans text rather than walking JSON members, so a key's position in the line counts, not its place in the structure. The index lookup shows it most clearly. It finds "sessionId":"abc", then searches onward for "cwd", and lands in the next object, returning "/later". With "sessionId": "abc" spaced, it finds nothing at all and falls back to the folder name.

Loosening each search to accept optional white space would be the small fix the code invites. It would still leave the decoy problem: a same-named member nested earlier, or the key written inside a string, would still match. So I am moving the readers onto a member walk over real JSON objects. Token counts already go that way: they come only from a usage object's own members, with a rank for the alternative names so the first listed name still wins even when its value is 0. Message text should come from the message's own "content" only, and the index should look up cwd inside the same entry as the matched sessionId.

The edge cases change on purpose. A spaced message line is now read as user "x". The spaced m3 line becomes a user message "spaced" with no timestamp, so its time is kEpoch. The message count rises to four. For m4, only the "content" member supplies the text, and stray members beside it no longer do. An index entry without cwd now yields the folder name "p", not a neighbour's path. A pretty-spaced array like [ {"sessionId": "abc", "cwd": "/x"} ] resolves to "/x". Numbers keep their current limits: input_tokens of 5000000000 still saturates the session total, and a quoted number is still not a number.

The tests should pin all of this. The expected message list and both counts, the spaced message-line rule now giving User "x", and the two index cases need updating here. The Codex and Amp expectations that relied on salvaged or nested texts need the same update. A shared layout test should rewrite each fixture as compact, spaced, pretty, escaped and with decoys, and require identical results, so that layout independence holds for every reader rather than for the hand-picked cases.